The kit keeps its own procedure wrapper for running basSkin-style routines and event handlers with error capture. That duplicates what the logger library offers. The form layout scaling code, and the windows around it, should use the logger's procedure type so that error handling behaves the same everywhere.

Today ScaleObjects builds a kit Procedure from the KitHost, a module name, a procedure name and ProcedureKind::Routine. ScaleProperty takes that Procedure by reference and runs each property scaling step through it. The logger library has a Procedure class. It takes the host's error entry instead of the host itself, and it uses an extra argument for event handlers where the kit version used a kind. The plain routine case drops the kind entirely. So here I construct logger::Procedure from host.ErrorEntry() with "basSkin" and "ScaleObjects", and I change ScaleProperty's parameter type. I also swap the include for the logger header.

The windows have to move at the same time, because OnLoad, OnUnload and RunRecipe pass these procedures around. Event handlers pass FollowAnswer, and Leaving() becomes Left(). Where code tested the boolean returned by Run, it now calls Run and then checks Left() afterwards. I should check that the kit header is no longer included anywhere before deleting it. A test should confirm that a failing property scale is still reported under basSkin/ScaleObjects and that the remaining properties still scale.